When a user uploads several items and agrees to replace an existing file on the server, the upload may not run until later, after the earlier items in the queue finish. If someone swaps that file for a symbolic link in the meantime, the upload writes through the link. The contents then land in a file somewhere else on the server, one the user never saw or agreed to overwrite. The upload should instead fail, leaving the link and its target untouched. The error should name the item and, where it can be read, the link's target, and tell the user to upload again to choose what to do.

Today the upload path keeps one thread-local flag, set by NothingToReplaceScope. It records that the name was free when the user chose the upload. planUpload checks it after finding something at the remote path and throws SFTPAppearedError, so a file, link or folder that appeared since is never replaced. When the user agreed to replace something, nothing is checked. A symlink found there falls into the branch that keeps the link and writes the new contents to its target. That is fine when the user saw a link, but not when they saw a plain file that became a link later.

So the state needs a second bit: the user saw something at the path, but not a link. I'll replace the single flag with a small TargetSeen pair, nothing and noLink, carried by a TargetSeenScope that saves and restores both thread-locals. The checks move into one checkTargetSeen(path, attrs) that planUpload calls. If seenNothing is set, it throws the existing appeared error. If seenNoLink is set and the attributes say symlink, it throws a new SFTPAppearedError overload that takes an optional link target. Keeping it as the same error type means existing handling in the transfer queue probably treats it the same way, as a failure the user resolves by uploading again. A separate flag on the public API keeps the decision at the caller, who knows what the user saw. That caller is uploadItem, which gains a throughLink parameter defaulting to true.

For the message I read the link with SFTPLinks::target and show it through SFTPLinks::shownTarget. Reading can fail. If the connection is gone I rethrow, so the transfer reports the lost connection rather than a misleading message. Any other read error leaves the target empty, and the second message names only the file. Either way nothing is written through the link.

Folders need the same care. The folder branch of uploadItem used exists() and then threw only for the free-name case. It now needs the attributes, without following links, to tell whether a link stands there. I'll fetch them and treat noSuchFile as "made". Any other error, or noSuchFile when the connection has closed, is rethrown. When something is there and this is the top-level item, I apply the same scope and checkTargetSeen. The scope stays limited to the item itself and not its children, as replaceExisting already is. The Counter carries throughLink alongside replaceExisting.

A test should queue enough large items that the third waits, and agree to replace notes.txt. Then, while it is queued, the test removes the file and links it to a file elsewhere. After the queue drains it checks three things: the elsewhere file is unchanged, the link still points there, and the waiting item failed with the message naming the link target.